Skin thumbnails are held as loose bitmaps, so skinned controls that take an image list cannot show them. The manager should own an alpha image list of the thumbnails that the skin list fills from each packed skin's preview PNG. The engine sits below the alpha image lists and must not depend on them.

The engine links struct is how code that sits above the engine hands the engine callbacks it cannot call directly. Today it carries only things like OnHooksRemoved and RescaleImageLists. The manager now has to own the thumbnail list as an alpha image list, and the skin list has to put each skin's PNG preview into it. Neither can name the alpha list type without depending upward. So I add two links. NewAlphaImageList makes a list of the given width and height. AddPngImage adds the decoded PNG bytes to a list and returns false when nothing is added.

I choose links over a direct include because that is the pattern the file already uses. Before InstallSkinEngineLinks runs, both links are empty. SkinThumbnails must then fall back to a plain TImageList, and callers must check AddPngImage before calling it. That needs the ListView, memory and vector headers. A test should check that the fallback list appears when no links are installed. It should also check that a bad PNG returns false and adds no image.